The table of cases in the RcmRead test RealTextAndBinaryMessagesAndHostileInput has grown long, and some entries probably only repeat what other cases or the shared random input generator already check. Two likely candidates are the FWS message with no echoes and a mode containing a blank, and the OKX message with CRLF line ends and a short body split over lines. The table should keep only cases that each pin down something distinct, so it stays readable and a failure points at one clear behaviour. The long comment above the generator should also be shorter.

The test runs a table of named cases. Each case pairs an RCM message, built with the message helper or written out as a raw string, with the expected one-line summary of what the reader parsed: site, number, date, mode, a flag and the cells and markers. Two entries look like repeats. "no echoes, a mode with a blank" feeds an FWS body whose mode field is "CLAR" after a blank and expects "1 FWS 2 2005-01-01 00:05 m-9999 s1". "CRLF line ends, a short body joined over lines" feeds an OKX message with CRLF ends and a body wrapped across lines. The case that follows, "a short body at the end of input", also uses CRLF ends. The generator feeds all three readers lines ending in LF, CRLF, CR CR LF, or LF followed by an empty line, under several site heads.

Before I drop the two entries, I still need to confirm which other cases, or which part of the generated input, handle a mode with a blank, a body split over lines and cells in a short NI body. I would rather shorten the table than reshape these cases into new ones. If a check turns up a behaviour that only one of them pins down, I will keep that one.

In the generator file, the comment above generate spells out the piece widths in detail: one less, equal, or one more without a line feed. I will shrink it to one sentence that keeps the facts that matter: pieces of 160 or 5000 bytes, the four line-end forms, and no line feed on the last line. Every remaining case must still pass unchanged.